A FIFO's image fill pattern can only be switched on or off through its configuration, so a running simulator can't change it for FIFOs that already exist. Users want a runtime control that forces the fill on or off for every FIFO, or returns to each FIFO's configured setting. Without it, testing fill-dependent behaviour means reconfiguring and recreating FIFOs. The forced setting should last until changed again or until a new root configuration is loaded.

In FifoCore::acquire, when an acquisition has image memory, the fill pattern is written into every plane only if def_.fill is set for that FIFO. The stamp is written either way. Since def_ comes from configuration, there is no way to toggle the fill for live FIFOs. I'll add a process-wide atomic override, where -1 means "use each FIFO's config", 0 means off and 1 means on. acquire reads it per acquisition, so the change applies from the next frame. A per-FIFO setting or rebuilding the definitions would be heavier and wouldn't reach existing cores as simply. The command goes under fifoControl as "fifo fill pattern|none|config". Any other argument gets a usage reply and returns false. The help text needs a new line for it.

The override is global state, so it must not outlive a configuration. GetComponentInterface should reset it to -1 through a new resetFifoControls. The test extends the quiet-mode case, which probably runs without a configured fill. First it checks that a byte beyond the stamp (offset 640) stays zero. Then it sets the pattern at run time and checks that the next acquisition's byte equals the pattern value for ticket 2.